When a tunnel's Inoltri list has a bad entry, the connect-check error names the field but not which entry is at fault. An entry the file cannot read at all is also silently dropped, so connect goes ahead without a forward the user expects. The check should refuse such a tunnel and say which entry is wrong.

Today checkFields walks definition.Inoltri, and for the first entry where extraForwardFault reports a fault it returns a FieldProblem carrying only the field and the fault. With several forwards, the user can't tell which one is wrong. Entries that aren't forwards at all (wrong number of parts, unknown kind) now end up in InoltriIllegibili rather than vanishing, but nothing refuses them. So I give FieldProblem the offending entry as text. For a faulty parsed forward I use formatExtraForwards({extra}), which is the same form the file stores. For an illegible entry I use the stored string as it is, taking the first one, with the new NotAForward fault.

The order matters. A parsed forward's fault is reported first, then illegible entries, then the whole-list length check. The length problem still names no entry, because no single entry is to blame. The tests should pin the entry text, for example "R,9003,host,ssh". They should also check that an entry carrying a "\r" keeps it verbatim. Masking control characters for display belongs in fieldProblemWords.